When the wave view is zoomed out past one sample per column, it picks a single sample for each column and joins those points into a line. A steady tone then looks like a slower wave, or like almost nothing, depending on which samples happen to land on the columns. Each zoomed-out column should instead show the full range of values it covers, so a tone appears as a solid band. Repaints must stay fast at any zoom on long recordings, and the picture must stay correct after the samples are edited in place.

Today ComputeWaveView fills one list, `trace`. Whatever the zoom, it reads one sample value per column at ColumnSampleIndex, and the widget draws a polyline from (0, kTraceStartY) through those points. At zoom 2 with position 1 on the stereo 16-bit test data, the columns land on indices 2, 4 and 6. The test currently pins y values of 100, 199 and 100 for those columns, and it never looks at indices 3, 5 and 7. This sampling is the whole problem: every sample between the chosen ones is dropped, so any signal faster than the column rate aliases.

My plan is to split the picture by zoom. At zoom 1 the trace stays exactly as it is, because a column holds one sample and has no range to show. For zoom above 1, I add a second list, `spans`. Each TraceSpan holds a column x plus yLow and yHigh, the TraceY16 or TraceY8 of the lowest and highest value in samples i up to i + z. Columns are visited in order and the loop stops once i reaches the sample count. A column whose range comes back empty is skipped, not drawn. The widget draws the spans with drawLines in the trace colour.

Scanning every sample of every column would be correct. At zoom 1000000, though, a single repaint would touch the whole recording. So the caller passes an optional WaveSummary, a precomputed peak summary that answers a range query in a few steps per column. ComputeWaveView uses it only when it is given and matches the document; otherwise it falls back to ScanValueRange over the column. The summary has to know when it is stale. Edits change samples in place, so the buffer and its length are not enough to tell, and I key it on doc.revision. render() updates the summary only when zoom() > 1, so zoom 1 never pays the cost of building it.

The edge cases all sit in the range query. It must clip a `to` beyond the end and a negative `from`, it must report false when the range starts at or past the end, and its answer must equal the scan exactly at block boundaries and for odd offsets.

For the tests, I rename the stereo case and keep its zoom-1 zigzag checks. At zoom 2 it should expect an empty trace and three spans: yLow 1 each, yHigh 100, 199 and 100, with the last span at x 2. A new summary test builds 100000 pseudo-random 16-bit values. It checks that matches is false before update and true after, and compares summary.range with ScanValueRange for a set of awkward ranges. Those include {0,1}, {255,16641}, {99990,200000} and {-5,10}. It also checks that 100000..100010 yields false, and that bumping revision makes matches false. The long-recording test at zoom 1000000 should now count one span rather than one trace point.

The benchmark also needs updating. It should time how long the summary takes to build, pass the summary into each repaint, and count spans alongside points.